Several "linear time" decoding tests check their speed against a wall-clock bound measured inside the test body. On a loaded or slow machine that bound can fail even when the decoder is fine, so CI flakes. The tests should keep catching a quadratic regression without depending on machine speed. Speed measurement belongs in benchmarks, and only a truly pathological slowdown should fail a test.

Right now LargeMapsDecodeInLinearTime builds 100000 map entries for a step's extract map and for an endpoint's headers. It reads steady_clock before decoding and expects the elapsed time to stay under six seconds. The extraction-transform test does the same against four seconds, and the huge-JSON-body test allows two seconds per case. These numbers depend on the hardware. I could make them larger, but that only trades flakiness for weaker detection. What the tests really guard against is a per-entry lookup by key. With hundreds of thousands of entries, that lookup takes minutes, and the per-test timeout already catches a hang of that size.

So I am dropping the timing assertions and the chrono include, and relying on the timeout. To keep a quadratic regression clearly beyond that timeout, I am raising the entry count to 300000, because the quadratic cost grows much faster than the linear one. The comments will point to the timeout and the benchmarks. The tests still check what matters: the size of each decoded map equals the entry count, and a fault among many entries still names its path. The deep-nesting cases still have to return unableToParse("json") and tooDeep without building a tree. Building one would overflow the stack or hit the timeout.